The distributor test for the delay fault only checks that an answer eventually arrives. It would still pass if the delay fault did nothing. The test should also show that the server really holds the answer back and the client waits in silence before the reply comes. Without that, a broken delay fault would go unnoticed.

Right now DelayFaultStillAnswers starts the distributor with "delay:24:300", logs in, sends request 24 and checks that the reply is an ID 0 message with the expected user name. That proves the fault leaves the reply intact. It says nothing about whether the delay happened. I don't want to time the call with a clock, because that would be fragile. The TcpConnection already has an events().idle callback that fires when a wait goes by without a byte, so I can count those silent slices during the request.

To reach it, the Client helper needs a connection() accessor that returns its TcpConnection. I raise the delay to 500 so that at least one idle slice is likely, though that still depends on the slice length, which I should check. I set the callback right before the request and clear it right after, so nothing else counts and the lambda never outlives the local counter. The test then expects the count to be greater than zero, and I rename it to say it holds the answer back.